The scripted test dialogs can stand in for the report designer only through a single function that plays every session. A test cannot queue one designer opening among the other expected dialogs, say how it should change the template, or check afterwards which template files the designer was opened on. Tests of the credential report's design command need these, in the order the operator would meet them.

Today DialogosGuion handles the designer through the public `disenador` function alone. `disenadorDisponible` returns whether it is set. `disenarReporte` calls it or returns false. Every other dialog goes through `cola_` and `siguiente`, which check order and complain about anything unexpected. Designer openings skip that, so a test cannot state "one design session, here, doing this." I want to add a `Diseno` value to `Clase` and a `diseno` callable on `Esperado`. `esperarDiseno` queues an entry labelled "diseñador". `disenarReporte` first appends the file to `archivosDisenados`. If `disenador` is set, it still wins, so existing tests keep working. Otherwise it takes the next entry with the description "diseñar: " plus the file, and applies the callable or returns false.

`disenadorDisponible` has a choice to make. It should be true when `disenador` is set or when any design entry is queued. Failing that, it should defer to the base `nuva::Dialogos::disenadorDisponible`, so that with nothing expected there is no designer, as the default says. This needs the include of PlantillaReporte.h, and the inline bodies in the header move into the .cpp file. Tests should pin down four things: a queued design changes the template and returns true; the file is recorded; an unexpected opening fails through `siguiente`; and availability follows the queue.